The path-portability checks in distribution still use the old local "ascii.h" and "utf8.h" helpers, even though the shared text module in velmora/base now provides ASCII case-insensitive comparison and UTF-8 decoding. Move these checks onto the shared module so there is one text implementation, with no change in which names are accepted.

The component check walks the string with next_scalar(component, at). It returns an optional char32_t and advances `at` itself. Reserved stems are compared with ascii_iequals. The shared module offers text::decode_utf8, which takes a string_view and returns an optional Decoded carrying code_point and length. It also offers text::equals_ignoring_ascii_case. Switching to these removes the duplicate helpers. The release check that compares a client file path against "game" needs the same case-comparison swap. Once nothing else includes "ascii.h" and "utf8.h", those files can probably go, but I still need to check that.

The loop is the risky part. decode_utf8 does not move the cursor, so I decode component.substr(at) and add c->length to `at` myself. If I forget, the loop never ends. I am assuming decode_utf8 never succeeds with a length of zero, and that it rejects invalid input the way next_scalar did. Both need a look.

Tests should cover a multibyte name that is accepted, a truncated or invalid sequence that is rejected, a forbidden character appearing after multibyte text, and a reserved stem in mixed case with an extension.